Several display settings of a document can still be written by any code: the value display mode, the per-territory option, the zero-values option, the circle sizes, the distance marker position and visibility, and the edit mode. The territory editor also changes territories itself. Changes made this way skip the document's edit reporting, so undo and the "changed" flag miss them. Every real edit should go through the document and be reported under a fitting name, including the editor's edits, adding a territory and reverting its changes. Settings that are not saved should not count as edits.

Right now the document header declares DatenAnzeigen, Gebietsweise, NullwerteAnzeigen, DatenPunktGroesse, DatenPunktGroesseBis, EntfPx, EntfPy, EntfAnzeigen and EditModus as public fields. The rule of this model is that every change passes through the document and is reported through Bearbeitet. That way undo and the changed flag see it. Public fields defeat this: a dialog or the territory editor can assign them, and nothing is reported. The territory editor's edits to territories are probably done outside the document as well, so they never arrive there as named edits.

I'll make these fields private members with read accessors, so the compiler finds every writer. What each writer should become depends on the kind of value. The data display values get plain setters: SetDatenAnzeigen, SetGebietsweise and the rest. These setters neither report nor recolour, because they serve reading a file, tests and the model's own operations. A file load is not an edit, and the caller decides when to call ColorIndexNeu. The alternative is to make each setter report and recolour. Then Leser::Datenanzeige would produce an edit per field while loading, and DatenanzeigeSetzen would recolour several times. Keeping the setters plain leaves the reporting in the operations that really are edits.

EditModus is not saved, so it gets a getter and SetEditModus, and switching it is not an edit. The distance marker keeps EntfernungsmarkerSetzen, which reports "Entfernungsmarker", and EntfernungsmarkerAusblenden. I'll add EntfernungsmarkerVerlegen, which moves the marker without showing it and without reporting, since that state lives only in memory. FahneVerschieben and SuchtrefferZeigen switch to the members directly.

For the territory editor I'll add three operations. GebietEigenschaftenSetzen returns quietly when nr is below 1, above INT16_MAX, or not present (Position(nr) == 0). Otherwise it copies the old entry, re-adds the territory with the old X and Y so its label point stays, and recomputes sums and colours, because a re-created territory has no sums yet. It reports "PLZ-Bereich ändern". GebietHinzufuegen searches upward from 1 for the lowest free number, stopping at INT16_MAX. If even that number is taken it returns 0 and reports nothing. Otherwise it adds "Neuer PLZ-Bereich" at 0,0 in the palette colour Farben(nr % 10) and reports "PLZ-Bereich hinzufügen". GebieteZuruecksetzen restores the ranges and territories the editor kept when it opened, recalculates the assignment and reports "Änderungen zurücknehmen". It takes bereiche by value, probably because EintraegeUebernehmen wants a modifiable string. OrteZuruecksetzen gains an optional label that defaults to "Städtenamen", so a caller can report the city reset under its own name.

Other code has to follow. Leser::Datenanzeige now reads the current values into locals, applies Setze and writes them back through the setters. The sample-document helper and the drawing tests use the setters. Every other reader of these fields needs a look and must switch to the getters: the drawing code, the writer, the dialogs and the map maintenance tool. The territory editor has to call the new operations instead of editing the list itself. The sources that implement these operations need the options, Programmumgebung and territories headers.

Tests should check several things. Each territory operation marks the document changed under its label and can be undone. A territory whose properties change keeps its label position. GebietHinzufuegen takes the lowest free number and the right palette colour. An unknown or out-of-range nr changes nothing and reports nothing. Loading a file with these display settings is not an edit and round-trips the values. Toggling edit mode or moving the marker with EntfernungsmarkerVerlegen leaves the changed flag alone.